Many modern targets ship no Info.plist of their own: they set GENERATE_INFOPLIST_FILE = YES and let Xcode write the list from build settings such as PRODUCT_BUNDLE_IDENTIFIER and the INFOPLIST_KEY_* entries. Our build expects a file on disk, so for these targets it probably reports nothing useful, or a missing Info.plist, and the rules that check keys like usage descriptions see no list at all. The build should produce the same dictionary Xcode would generate from the target's settings, without errors, so that the checks work for generated Info.plists as they do for hand-written ones.

For a target that names its list through INFOPLIST_FILE, the build reads that file and exposes it through infoPlistDictionary(). There is already an end-to-end test that a missing Info.plist is reported while the build carries on. A target that generates its list is a different case: no file is missing, because Xcode writes one into the build folder from settings. I expect our code to handle this either as the missing case or with an empty list, and both are wrong. The key checks would then complain about keys the project actually declares.

The fix is to assemble the dictionary from the target's resolved settings when GENERATE_INFOPLIST_FILE is YES, as Xcode does. The other option would be to skip Info.plist checks for such targets. That loses exactly the findings users care about, like a missing NSCameraUsageDescription, so I reject it. The generated list needs the standard bundle keys: CFBundleIdentifier from PRODUCT_BUNDLE_IDENTIFIER, CFBundleExecutable from the product name, and CFBundlePackageType APPL for an application. Each INFOPLIST_KEY_<name> setting also becomes a key of its own.

The mapping has edge cases. YES has to become a real boolean for keys like LSRequiresIPhoneOS, not the string "YES". UILaunchScreen_Generation = YES stands for a UILaunchScreen dictionary rather than a key with that literal name. The _iPad suffix maps to the ~ipad device suffix. A quoted, space-separated value for UISupportedInterfaceOrientations becomes an array with one entry per orientation. Plain strings such as the camera description stay strings.

Something else has to change alongside. A rule that reports a finding about the Info.plist resolves its path from the build's infoPlistFilePath(). For a generated list that path probably sits under the build directory, in a file the user cannot edit. So when the project does not reference the path and XABuildLogCache::pathIsUnderBuildDir says it is a build product, the rule should return no path. The finding then belongs to the target's settings, where the user fixes the key. The rules file needs the include for that helper. The build path of the generated list still needs a look, to confirm it really lands under the build dir.

The test copies the iOSApp fixture. It replaces every INFOPLIST_FILE setting naming iOSApp/iOSApp-Info.plist in project.pbxproj with the generation setting and a handful of INFOPLIST_KEY_* entries, and deletes iOSApp-Info.plist from disk. Processing the build must succeed with no error messages and produce a dictionary. It should pin down:
- the three bundle keys;
- the camera string;
- LSRequiresIPhoneOS as a true boolean;
- UILaunchScreen as a dictionary;
- UISupportedInterfaceOrientations~ipad as an array of exactly 2 entries.

Together these cover each kind of conversion once.